Tests for the upcoming Prometheus metrics endpoint of `inspect`, which is a TCP listener on 127.0.0.1, need a free TCP port to bind to. The test helpers can only hand out free UDP ports today. Tests need the same for TCP so they can start a real listener without hard-coding a port.

Right now the test helper `FreeUDPPort` opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it to 127.0.0.1, which makes the kernel pick a port. It then reads that port back, closes the socket and returns the port in host order. Nothing in this procedure is UDP-specific except the socket type. So rather than copy the body, I move it into a file-local `freePort(int type)` inside an anonymous namespace and make `FreeUDPPort` and a new `FreeTCPPort` one-line wrappers that pass `SOCK_DGRAM` and `SOCK_STREAM`. The existing UDP behaviour stays the same, and the two cannot drift apart.

The header needs a `FreeTCPPort` declaration beside the UDP one. It should carry the same caveat: the port was free a moment ago, so a test may still race another binder. A test for the metrics server should bind `127.0.0.1:<FreeTCPPort()>` and fetch the endpoint. It should also check that `Listen` on a port already in use fails before any source is opened.